The uninstaller's self-deletion writes a batch file whose text embeds the program's path, the batch file's own path and the ping helper's path. When a path holds characters outside ASCII, such as Japanese folder names, the batch file's bytes are read by the console in its own code page. The paths can then come out wrong, and the program or the batch file is left behind. Self-deletion should work whatever the console's code page. A path that cannot be carried faithfully should be refused with a message instead of being half-deleted.

Today SelfDeleteBatch writes the three full paths into the batch text, with '%' doubled by Quoted. BatchCommandLine hands cmd only the quoted batch path. Cmd decodes the batch file's bytes with the console code page, so a Shift-JIS path is read under whatever page is active. Doubling '%' does nothing for that. The command line, though, reaches the new process in UTF-16. So I make the batch text constant and pure ASCII, referring to "%~1", "%~2" and "%~3". BatchCommandLine then takes the program path too and passes the program, ping.exe and the batch file as quoted arguments inside cmd's stripped outer pair. I add /v:off so a '!' in a path is never expanded. Quoted no longer doubles '%'. That escaping only holds inside a batch file, not on a command line.

The edge cases move to the argument side. A '%' on the command line might still be expanded, '*' or '?' would widen the del, and '"' breaks the quoting, so CanNameInCommandLine rejects these and empty paths. It steps over Shift-JIS double-byte characters so a trail byte of 0x3F or 0x5C is not taken for '?' or '\'. SelfDelete must check the program path with it and fail with a message. Its header comment needs updating too. Tests should pin the exact ASCII batch text, the full command line with and without a system folder, and the CanNameInCommandLine cases, including those two trail bytes.